The ИЛЬМ driver tests talk to their meters over pseudo-terminals. The scripted meter sits at the far end of a pty, and the simulated one runs the simulator's own pty, with a temporary home directory, log, channel and master set up by hand. That ties these unit tests to pty support and real serial I/O, and makes them heavier than they need to be. The same holds for the other driver tests beside them. The tests should keep checking the same driver behaviour, with the meters answering in memory through the program's own master instead of a device file.

Right now ScriptedIlm holds a LineFixture built with "pty". It hooks its reply function through line.Peer().SetScript and reads what was sent through line.Peer().Requests(). To force single attempts it sets line.master.GlobalTry = 1 directly. SimulatedIlm is heavier. It creates a QTemporaryDir for the log, builds its own ExchangeLog, Channel and ModbusMaster, and asks the SimServer to OpenPty. It then points the channel at server.PtyPath() with UseTestPort and closes the channel in its destructor. Both carry a real device file and the setup around it only to exchange a few Modbus frames.

The other driver tests are moving to a MemoryFixture, which gives a master and log over an in-memory line. I want this file on the same footing. For ScriptedIlm the change is small: a MemoryFixture line, line.Serve for the script, and line.Requests() for what went out. For the attempt count I set line.config.globalTry = 1 and call line.Apply(), rather than poking the master's GlobalTry field. Setting the field directly would probably be overwritten or ignored the next time the fixture applies its config, so I stay on the fixture's config path as the Orvek tests now do.

SimulatedIlm shrinks a lot. The DriverContext takes line.master and line.log, so the temporary dir, own log, Channel and ModbusMaster members go away, and so does the destructor that closed the channel. The server still loads the meter file, but ok now depends only on LoadMeterFile. No pty is opened. Instead the fixture's line gets a MemoryResponder(server) through line.line.SetResponder, so the simulator's meter answers in memory. The includes follow from this: Channel.h, LineFixture.h and QTemporaryDir go, and MemoryFixture.h, MeterBus.h and IlmDriver.h come in. IlmDriver.h is presumably where MakeIlmDriver is declared, and it was probably reaching this file through one of the dropped headers. The comments on both structs change so they no longer talk about a pseudo-terminal.

One edge case is the Silent failure mode, where a request gets no answer at all. Under a pty that meant waiting out a real timeout. In memory it should still show up as a missed reply to the master, but I should check that MemoryFixture turns an empty reply from Serve into a timeout and not a malformed frame. Member order also matters. line must be built before context in SimulatedIlm, since context is initialised from line.master and line.log. It is declared after server and before context, so that holds.

The test assertions themselves should not change. The same request sequences, exception handling and archive descriptions must come out as before, now without any device file behind them. If a test that relied on the pty retry timing now passes or fails differently, that points to a real difference in how the memory line reports silence, and I would look into it rather than adjust the expectation.